When the settings file cannot be written at the start of a search (for example, because a folder sits where the file should be), the search should still run. Today it apparently stops. The user should get one error message naming the file. The search should then finish normally and leave the window usable.

The search button probably saves the current fields to the settings file before it starts the search. A write failure there probably aborts the whole run, or leaves the window half-locked: controls disabled, an override cursor still set, or SearchInProgress still true. A failed save of preferences should not cost the user their search. So I treat it as a warning. I report it once, with a message beginning "Impossibile creare il file \"" followed by the path, and then carry on. I don't turn it into a hard error, and I don't silently skip it.

The test makes SettingsFile() a directory, fills in root_/docs and "contratto", and clicks the button. It then checks several things. There is exactly one message, with that prefix. The results have two rows. SearchInProgress is false. btnIniziaRicerca and ComboDirOoo are enabled again. No override cursor is left. The save code itself still needs a look, to confirm that it reports failures rather than throwing past the cleanup.